Today a fragment set records sector numbers with no idea of where they start in the source. When a single partition inside a whole-disk image is scanned, or a scan window sits on a disk with more than 32-bit sector numbers, the set's sectors cannot be traced back to the right place on the source. A set should carry the source sector its numbers count from. Sets without that record, and every set written before, must keep reading as counting from sector 0.

The set-files code writes the page records, the per-file fragment tables, the head files and the cluster-size file, which is 2 bytes holding sectors-per-cluster. Nothing in a set says where its sector 0 lies in the source. Now that an image with a partition table offers its partitions as separate volumes, a partition is scanned with sectors counted from its own start. The workflow test expects a partition starting at 2048 to report 131072 sectors. The assembler and browser later need the offset, so I'll give the set a small sidecar file holding a signed 64-bit base, little-endian, written as two 32-bit halves with put32. I'll add a path helper next to ClusterSizePath and BitmapPath, and a write and a read that follow the shape of WriteClusterSizeFile.

Reading has to tell "absent" apart from "broken". If the open fails with ENOENT, the base is 0 and the read succeeds, so older sets and whole-disk scans keep working. That needs <cerrno>. Any other open failure, a size other than exactly 8, a short read, or a negative value returns false with the base left at 0. The test should check that the partition scan writes 0,8,0,0,0,0,0,0 for 2048, and that a whole-disk scan writes no such file. The readers of a set still need a look so they add the base back in.